Text conversion between UTF-8 and wide strings loses data. Any byte that isn't valid UTF-8 turns into U+FFFD, and converting back gives different bytes. A typical case is a file or folder name in Latin-1, such as "café.mp4" written with the single byte 0xE9. Such a name can't be opened again after a round trip, and it gets mangled when stored. Every byte string should come back unchanged after converting to wide and back. Names like that should also be storable in the registry file, which must stay readable UTF-8. The text conversion tests should check this round trip.

Today Utf8ToWide replaces every byte that is not part of a valid sequence with kReplacement, U+FFFD. This covers lone continuation bytes, C0/C1, F5..FF, overlongs, encoded surrogates, values beyond U+10FFFF and truncated sequences. The existing test expresses this with kBad, one replacement per bad byte, but only one for a whole truncated sequence. The random-bytes test only checks that converting twice is stable in wide form, because the original bytes are gone after the first pass. On POSIX, file names are arbitrary bytes, so a Latin-1 name collapses to U+FFFD and can never be opened again.

My plan is to carry each offending byte b as the lone low surrogate U+DC00+b. Only bytes 0x80..0xFF can be invalid, so the carried values fall in U+DC80..U+DCFF. That range is never a character, so it cannot collide with real text. WideToUtf8 then writes such a value back as the single byte. Other non-character wide values still become U+FFFD, which keeps the output well-formed. This keeps the Utf8ToWide and WideToUtf8 signatures, so callers don't change. The alternative would be to keep U+FFFD and pass raw byte strings around for paths, but that would mean touching every path-handling caller. The header comment needs rewriting to describe the new contract.

The test file changes accordingly. kBad goes away. A small Esc helper builds the expected escapes from a list of bytes. Each invalid-input case now expects the escaped bytes and also asserts that WideToUtf8(Utf8ToWide(in)) equals the input. I'm adding a Latin-1 file name case, "caf\xE9.mp4". The random-bytes test becomes a strict check that WideToUtf8 of the wide form returns exactly the original bytes. The NUL-as-data case stays, since embedded NULs must still pass through.

The edge cases are the same malformed forms listed above. Truncated and overlong sequences must escape every byte individually, not as one unit. "\xE2\x82x" should give two escapes followed by 'x', with the 'x' not swallowed. An encoded surrogate like ED A0 80 must become three escapes. It must not decode to U+D800, because WideToUtf8 would write that back as U+FFFD rather than the original bytes.

Other code depends on U+FFFD appearing. The sheet decoder looks for U+FFFD to decide whether text is UTF-8 before falling back to the ANSI code page. That check no longer works, so it should call Utf8ToWideStrict and fall back when that fails. The registry writer serializes names through WideToUtf8. It must write carried bytes as "\xHH" escapes so the file stays valid UTF-8. The parser must turn "\xHH" at 0x80 and above back into U+DC00+HH, not raw bytes, and it must still decode the surrounding text strictly.

The registry tests should cover a folder name containing 0xE9 and 0xFF. It should survive a save and reload, and a sibling value must stay readable with no damage reports. It is probably also worth checking any other caller that compares against U+FFFD.